The folder lock hands its callers a bare integer handle. They must remember to close it, and to say whether the lock was taken, on every path out, including errors. I want the lock's handle owned and closed by itself like the other system objects, with letting go of the lock kept separate from closing.

Today `open_folder_lock` returns a raw `std::intptr_t`, or -1 where the folder cannot be locked. `close_folder_lock(handle, taken)` both releases the lock, if taken, and closes the handle "where it is the lock's own". So each caller carries a flag and a release duty, and an exception between open and close probably leaks the handle. The shared header now has `system_handle`, a move-only owner that closes on destruction or reset, and the platforms' `unique_fd` and `unique_handle` derive from it. So I make `open_folder_lock` return one, with `none` meaning unsupported. `try_folder_lock` and a new `unlock_folder` take it by const reference. Unlocking stays an explicit step the caller takes before the handle goes, because closing is now automatic and knows nothing of the lock.

The tricky part is the "lock's own" wording. Where the old code locked through the folder's own handle, an owned `system_handle` would close it twice. Each platform's `open_folder_lock` probably has to give a handle of its own, for instance by opening the folder again or duplicating its handle, and I need to check both implementations and every caller of `close_folder_lock`. Tests should pin down three things. A taken lock reports busy to a second try and can be taken again after `unlock_folder`. An unsupported folder yields `none` and no error. Repeated lock cycles leave no handles open.